Several places in the codebase each carry their own small wrapper for a FindFirstFile search handle. Others manage a process token or a LocalAlloc'd string by hand and close it with an explicit call at the end of the function. In this cleaner file, CurrentUserSid closes the token and frees the SID text manually, and SweepFolder uses a private FindHandle class. I want these resources owned the same way everywhere, released on every return path, with no per-file copies of the same RAII class. Behaviour of the sweep and of the SID lookup must not change.

Right now this file defines an anonymous-namespace FindHandle. It holds a HANDLE, calls FindClose in its destructor unless the value is INVALID_HANDLE_VALUE, and is non-copyable. SweepFolder builds one from FindFirstFileExW and compares get() against INVALID_HANDLE_VALUE. CurrentUserSid opens the process token into a raw HANDLE and queries it twice with GetTokenInformation. Inside the success branch it frees the string from ConvertSidToStringSidW with LocalFree, and it calls CloseHandle on the token just before returning. The early return when OpenProcessToken fails is fine because nothing is open at that point. But the pattern depends on every future edit keeping the cleanup at the bottom.

The real problem is duplication. The same FindHandle class exists in at least one other file, and the registry walker has its own FileSearch and ReadKey destructors. I am moving all of these onto the shared owned-handle header, which already offers a FindHandle, a KernelHandle and a LocalMemory. I include that header here, delete the local class, and declare the search const as win32::FindHandle. The invalid check becomes !search. This only works if the shared FindHandle treats INVALID_HANDLE_VALUE as its empty state, and that is worth confirming in the header, because FindFirstFile does not signal failure with null. Token handles, by contrast, fail as null, so KernelHandle's empty value has to be the default-constructed one that put() writes into.

For the token I use put() so OpenProcessToken writes straight into the owner, and get() for both GetTokenInformation calls. The explicit CloseHandle disappears. For the SID text I wrap sidText in a const LocalMemory immediately after ConvertSidToStringSidW succeeds. The copy into text happens while the wrapper is alive, and the free happens at scope exit, just as the LocalFree did. I considered keeping the local wrapper and just renaming it, but that leaves the duplication in place, and the shared types also cover token and memory ownership.

On the edge cases: if the first GetTokenInformation reports a zero size, or the second call fails, the function still returns an empty string and the token is still released. If ConvertSidToStringSidW fails, sidText stays null and the wrapper is never built. The SweepFolder loop body, including the early return when host_.Running() is false, now releases the search through the destructor exactly as before. The other call sites (update file listing, undo folder listing, startup folder reading, file facts, the registry FileSearch and key opening) change the same way in their own files.

A test should check that CurrentUserSid returns a non-empty string starting with "S-" for the running user. It should also check that sweeping a missing folder returns without touching anything, and that sweeping a populated folder still visits every entry. Ideally the process handle count is the same before and after repeated calls, which shows no token or search handle leaks.